The output stream record does not own its native resources. Its audio FIFO, its resampler and its scaler context are raw pointers that only a separate release routine frees. Any code that builds an output stream, including the test rig, has to remember to call that routine, or it leaks. The engine also keeps per-stream scratch audio buffers on itself, so the results of one stream's conversion live in engine-wide storage. I want each stream record to own and free its own resources and buffers. That would make the manual release step, and the chance of forgetting it, go away.

Right now TOutputStream holds Fifo, Resample and ImgResampleCtx as bare pointers. TCustomFFmpeg::ReleaseOutputStream frees them by hand: it calls av_fifo_freep2, swr_free and sws_freeContext, closes LogFile, clears LastFinal, and resets EncFrame, PictTmp and ToEncoderFormat. The test rig's destructor calls it, and the engine probably calls it wherever a run tears down. Every caller has to remember it. An exception thrown between allocation and release, for example from Fail in SetupAudioOutput, can strand those resources. Separately, DecodedAudioToS16 writes into the engine's SampleBuffer, and DoAudioOut pads into the engine's SilenceBuffer. Both really belong to a stream.

The fix is to make the records own their resources. Fifo, Resample and ImgResampleCtx become owning smart pointers with deleters that call the right av/swr/sws free functions. Since EncFrame and PictTmp already have reset(), they are probably owning already. TInputStream gets a Samples buffer and TOutputStream gets SilenceBuffer. These types move into a Streams.h that AudioOut, VideoOut and the test include. Once they own, ReleaseOutputStream has nothing left to do, so I delete it and drop the using declaration in the test. The LogFile close needs an owner too, so I have to check that the new header's record closes it on destruction. The engine-level ToRgbContext gets the same treatment. I could have kept the release function and only added calls to it on error paths, but that keeps the forget-to-call problem.

Some call sites need care. swr allocation goes through AVSwrAllocOk, which takes a SwrContext reference. I allocate into a local raw pointer and reset the owner with it before checking ret. That way a partly built context is still freed if Fail throws. Before reallocating I just reset() the old resampler, which replaces swr_free. sws_getCachedContext takes ownership of the old context and may return a new one or null. So I release() the old one into the call and reset() with the result, or with null when size is not positive. Passing get() would double free when the cache swaps contexts. The FIFO and swr_get_delay calls take get(). The null checks keep working through the smart pointers' bool conversion.

Moving SampleBuffer into AIst.Samples means callers of DecodedAudioToS16 must now read from the input stream rather than the engine. I need to check the run code that consumes its output. The silence padding memmove into AOst.SilenceBuffer works just as before, only the storage belongs to the stream now.

Destruction order also needs a check. The rig frees the format context before the record's members go away. The record's destructors must not touch Oc, and the codec contexts must stay owned wherever they are now.

For tests, the rig's destructor shrinks to freeing the format context, and FifoSamples and the swr_get_delay expectation use get(). The mono FIFO test still pins SyncOpts plus FIFO samples plus resampler delay at 2048. The S16 conversion test now reads ist.Samples and checks the same values: -8192 and 16384 for mono float, and interleaved 16384/-16384 for planar stereo. A leak checker run over the suite would confirm that nothing is left behind without the release call.